The POP3 client tests are harder to read than the behaviour they check. The pipelining test spells out its server script as one long chain of alternating reads and replies, which hides where several commands go out before any reply comes back. The listing table keeps each case's expected message sizes and IDs in two parallel lists, so matching an ID to its message means counting positions. I want these tests written compactly, so that each expected reply and each expected message entry can be read at a glance. They must check exactly the same behaviour as before.

Two tests in this file carry most of the clutter. RetrsGoOutAheadAndDeleteRepliesAreReadLater builds its ScriptServer with one chain of Send and Line calls. The first four exchanges after the greeting (capabilities, two plain +OK replies, and the "+OK 3 30" STAT reply) all have the same shape: read one line, send one reply. After that the shape changes: two lines are read before each combined RETR reply, because of pipelining. In the flat chain that change is easy to miss.

My plan for the script is to send the greeting, then loop over the four one-to-one replies with Line().Send(reply). Each pipelined step becomes its own statement, Line().Line().Send(...). The final DELE and QUIT exchanges are one short chain. The sequence of reads and writes must stay exactly as it is. A missing or extra Line() would change when the server answers, and the test would then check something else or hang. So I will count the reads once more against the current chain: one read per early reply, two before each RETR batch, then one for DELE and one for QUIT.

For Pop3Listing, ListingCase has sizes (long long) and uids (string) side by side. I want to merge them into a single vector of strings called items. Each entry is the message's size, followed by a space and its ID only when the client kept a usable UIDL. The test then builds the same string from RemoteInfo.Items(i): std::to_string(item.Size), plus " " + item.UIDL if the UIDL is not empty. An empty UIDL already means "no usable ID", so leaving it out loses nothing. It also makes the unusable cases read plainly: UnusableIds becomes five entries of "1", and OneMessageTwoIds becomes two entries of "1".

Some cases need care. DotsAndMissing must come out as "1" and "0 ..dots". The "2 x" LIST line yields size 0, and the ID "..dots" is kept verbatim. NoUidl becomes {"5"}. Gap and MoreThanStat raise an error, so their items list is empty and never compared. BeyondTheSessionBound keeps its trailing maxMessages and leftForLater arguments of 2 and 1, with items {"1 a", "2 b"}.

ListingCase is filled by position, so dropping one field shifts every later argument by one slot. I have to rewrite each row, not just its two lists. Otherwise hasUids, error, maxMessages and leftForLater would be read from the wrong position. The rows that match no error and have no UIDL support depend on that ordering too.

Other test tables in the project are probably worth the same treatment, mainly reflowing argument lists and moving rarely set fields to the end with defaults. I will check those separately rather than assume they need it. What the tests have to pin down stays the same. Pipelined RETRs must go out before their replies are read, with a RETR refusal ("-ERR locked") in the middle of the batch. A listing must give sizes and usable IDs, and drop IDs that are duplicated, too long, contain control bytes, or refer to unknown message numbers. Malformed or overlong listings must raise the same error texts. MessagesLeftForLater must still reflect the session bound. I will run both suites afterwards to confirm that every case still passes under the same parameter names.